Harness scripts can check what text a frame draws and how many text lines it has, but not what colour a line is drawn in. Scripts need an `expect-text-colour Y ARGB` check that passes when the text line at screen y = Y has that fill colour.

The parser will produce a new command kind, ExpectTextColour. It stores the screen y in `count` and the eight-digit hex ARGB in `buttons`, because that uint32 field is otherwise used only by Press and Hold, which saves adding a field. Right now the runner's switch has no case for this kind, so the command would end at "unhandled command". I need a case for it beside ExpectNumber.

The check walks `GetLastFrame()` for the first Text draw whose `destination.y` equals the count cast to float. This is an exact match, which probably mirrors how the other y-based expectations find a line. If that draw's `argb` equals the expected value, the check passes. Otherwise it fails and reports the colour it found as eight uppercase hex digits, so it reads like the script's own argument. If no text line sits at that y, it fails with "no text at y N", so the script author can tell a missing line from a wrong colour. Only the first line at a given y is checked, which is probably enough. Tests should cover a match, a mismatch with the reported colour, and a y with no text.